The render command puts every picture of a show onto a single contact sheet. Long shows, or wide or tall panels, probably produce a sheet larger than any sensible PNG. I want sheets that never exceed 4096 pixels a side. Oversized rows should be scaled down, and the sheet should split into numbered pages, with a `--per-sheet` option to choose how many pictures go on each. Each page must look exactly like the matching rows of one full sheet. Render should also refuse symbolic links in the output folder before writing anything. PNG sizes the program cannot write should be rejected in plain words.

Today render writes one `picture-NNN.png` per picture plus a single sheet with one row per picture. Nothing limits that sheet's size. A show with many pictures, or a panel up to 4096 pixels on a side, probably yields a sheet far past 4096 in at least one direction. The PNG writer then either fails obscurely or writes something few viewers open. I want a hard 1-to-4096 range per side in the PNG writer. A request outside it should fail with "Cannot write '<path>': W x H pixels is not a size this program writes (1 to 4096 a side)" and leave no file behind. Render must then never ask for such a sheet.

Render needs two controls. When a row would be too wide, the row image is reduced by a whole factor: a 4096x32 panel goes to a quarter, and a 32x4096 one to a half. Pictures are then paginated. `--per-sheet N` sets how many rows a page holds, but the page height still caps it, so a 32x4096 show gets one row per sheet even if sixteen are asked. A single page keeps the name `sheet.png`. Several pages become `sheet-001.png`, `sheet-002.png` and so on, and the last page is shorter when the count does not divide evenly. `--per-sheet 0` and a `--size` beyond 4096 are usage errors with status 2.

The subtle part is that a picture's appearance depends on what came before it. Transitions such as circle draw over the previous picture. One option is to render the whole show into memory once and slice it into pages. That keeps every picture alive at once, which is exactly what large panels make expensive. Instead I'll draw each sheet on its own, starting from the picture before its first. The show reader therefore has to be able to begin at a picture's offset rather than only at the header. That touches the reader's input interface, which will need a seek, and the parser, which will need a start position.

The output folder also gets stricter. If any target name, such as `picture-002.png`, is already a symbolic link, render must stop before writing a single file and report "…': it is a symbolic link". Otherwise it would write through the link into whatever file it points at. The check has to cover every name the run will produce, including the sheet names, and it has to run first. Writes should still go to a temporary file and be renamed, so a stop signal or a full disk leaves only complete PNGs ending in IEND and no dot-files.

For tests, I'll write shows directly with the show file writer: white pictures laid down by Normal at any size, which is fast. Three cases pin the exact sheet dimensions. The first is 320x240 with five pictures two per sheet: pages of 1004x512, with the last at 1004x260. The second is a 4096x32 panel giving one 3116x48 sheet. The third is 32x4096 giving two 204x2064 sheets. Each case also checks the file count, that the stdout message names the last sheet, and that `picture-001.png` keeps the panel's full size.

A second test builds a seven-picture circle-mode show from the indexed and direct BMPs. It renders one whole sheet and then pages of one, two and three. It compares each picture's 72-pixel band row by row against the whole sheet, using the 8-pixel margin. Further tests cover the symlink case, where the linked file must remain "keep me" and nothing else appears, and the 5000x2 refusal message.